Three things go wrong around record filtering. An OnFilter handler that asks for the value of a lookup field, one tied to a lookup dataset by key and result fields, does not get the looked-up title as it does for a calculated lookup. After a record is edited and posted, a rebuilt filtered view can leave that record in its old place instead of where the index order puts it. And a long filter that should stop on Escape needs to notice Escape while keys keep reaching their windows.

Today the filter-value path in the record filter resolves calculated fields that carry a lookup line, such as CatTitle defined through LookupFields and LookupLinks. It also returns blank for a calculated field with no lookup line. What the tests do not cover is a true lookup field: one created with fkLookup, given a lookup dataset, key fields, lookup key fields and a result field. I want GetFilterFieldValue on such a field to go through its dataset, match on both CatId and Sub, and return the same Title the calculated CatTitle gives. A row with no match should come back null, which the test reads as "<blank>". I add CatLookup next to CatTitle in the existing record-under-test test and expect it to equal the expected cat value for every row. Opening the Cats table first matters, because a closed lookup dataset would hide the real question.

The second problem is ordering. With the ByQty index, the view code probably remembers that the rows were already found in order and skips sorting when it builds the view again. Once a post moves a key value, the record with Id 2 goes from Qty 20 to 75, and that remembered state is stale. Rather than sorting on every build, I would drop the "known sorted" state whenever a posted change touches the record set, so the next build sorts once more. The test opens the table, builds the view once so the sorted state is taken, edits and posts, and then sets the filter Qty > 15. Walking the result must give 30, 40, 50, 60, 70, 75, 80 in that order, with 75 sitting between 70 and 80 and not where 20 used to be.

The third problem is Escape. Cancelling a long filter relies on a queue that notes Escape presses. It must not eat the keys themselves, or windows stop receiving what the user types. The record filter's SetOnFilterOptions touches KeyboardQueue when ofoCancelOnEscape is set, so from then on presses are noted. This test asks for the queue directly, and that call is what sets it up.

For the queue test I first drain any Escape noted earlier, since other tests may have pressed it. I send a plain "a" to a small counting widget and expect no Escape to be noted. Then I send Escape and check three things. The widget received both keys, so the count is 2. TakeEscapePress reports the press once. A second call returns false, so one press gives one note.

Some edge cases need care. A lookup with two key fields must compare both, or rows that share a CatId but differ in Sub would pick up the wrong title. The sort fix must not turn a real one-time sort into one per record. Because the queue is shared across the program, a test that leaves an Escape behind could disturb later ones, which is why draining it first is part of the test.

The tests need QCoreApplication, QKeyEvent and QWidget to build and send the key events. The fixes for the lookup value, the stale sorted state and the queue itself belong to the data and platform code. The escape test is a plain TEST, not part of the fixture, because it needs no tables.